When the program is the X server's only ordinary client, the server resets as soon as the video layer's probe connection closes. On a server started without -noreset, that reset wipes the desktop background the program has set. The layer should stay connected for the whole run and leave without triggering a reset. Probe-only or listing runs should still disconnect cleanly at shutdown.

Right now every query opens its own connection to the default display and closes it again straight away, and require_display turns a failed open in display_answers into the server_died error. A server started without -noreset resets when its last ordinary client leaves. The desktop program leaves its pixmap retained, and that does not count as a client, so each of our short-lived connections can be the last one and the reset takes the background with it. Polling more carefully would not help. The fix is to open the connection once, at first need, keep it until video_close, and leave in retained mode, owning a one-pixel pixmap named in a root property so the next leaving connection frees it.

This adds a video_deinit that leaves the server but keeps the bitmap, and system_deinit calls it so runs that only probed still close. Since the connection is now long-lived, a server that dies underneath it has to reach an I/O error handler that raises XERROR and does not let Xlib exit on its own. require_display also needs an XSync to notice such a loss. The probe test must call video_close, because the layer now holds its connection between calls.